Chat data is kept in several places at once. The settings tab that manages archived chats loads its own copy from the store, the conversation window keeps another, and the two stay in step only by sending each other a broadcast that claims the chats "changed externally", even when the change came from inside the app. Restoring or deleting a chat in settings re-reads and rewrites the store. I want a single shared in-app list of chats that every view reads and edits. Changes made in one place should show everywhere. Changes made by another process should still be picked up.

Right now `ChatManagementTab` takes a nullable `ChatStore *` and a nullable `AppEvents *`, and it keeps its own `m_sessions`. `reload()` fills that list from `m_store->load()`, and a store that cannot be read shows as empty. `restore` and `deletePermanently` both go through `changeStoredList`. That helper runs `m_store->update` with a `ChatListOperations` edit, copies the stored result back into `m_sessions`, redraws, and posts `chatsDidChangeExternally` if anything changed. The tab also listens to that same event so it can reload. `openArchived`, `restore` and `deletePermanently` each begin with a null guard on the store or the events object. The conversation controller probably does its own version of this: it holds a `ChatStore &`, edits through `ChatListOperations`, and posts the same event.

The root problem is that several copies of the chat list exist inside one process. An app-wide event, named as if the change came from outside, is being used to keep them in sync. Every view repeats the load-edit-write-notify sequence. Each one can also drift from the others between a write and the reload that follows it. The null checks exist only because the pointers are optional, and no real caller leaves them unset.

I plan to add one shared chat list object that owns the sessions for the whole app. It will offer `reload`, `setArchived`, `remove` and `sessions`, and emit `sessionsChanged` whenever its contents change. The tab will take a `ChatList &` and an `AppEvents &`. It will connect `sessionsChanged` straight to `showSessions` and drop `m_sessions`, `changeStoredList` and the guards. `archivedSessions` will filter `m_chats.sessions()`, and a small `sessions()` accessor will pass the list through. The obvious alternative is to keep the broadcast and clean up each caller. I'm rejecting it because that keeps the duplicate copies and the duplicated write logic, which are the actual cause. `AppEvents` stays in the tab only for `postOpenChatSession` and `postShowMainWindow` when an archived chat is opened.

Some edge cases need care. Restoring an id that doesn't exist must not rewrite the store or notify anyone. The existing test records the stored bytes and spies on `Settings::changed`, so the shared list probably has to skip the write when nothing matched. Updates from another process still need to arrive; I expect the shared list to watch the file and emit `sessionsChanged`, and I still need to check that. Whether an unreadable store shows as empty now depends on how the list handles a failed load. The tab's `reload()` becomes a call to `m_chats.reload()` followed by a redraw.

The wider change: `ConversationController` will take a `ChatList &` and a `QNetworkAccessManager &` in place of the store and a pointer. Its tests must spy on the fixture's `chatList()` instead of on the events object. In this test file, the `Fixture` has to build the `ChatList` from `store` and `events` before it builds the tab, keep it in a `unique_ptr` declared before `tab` so it outlives the tab, and pass `*chats` and `events` by reference. The test that uses the real save dialog has to construct its own tab the same way.

The tests need to confirm three things. First, restore, permanent delete and "Delete All Chats…" each fire `ChatList::sessionsChanged` exactly as often as they used to fire the old event. Second, restoring an unknown id writes nothing and emits nothing. Third, when the store file is rewritten behind the app's back, the tab's counts update. That last test's comment should now describe another process changing the file and the watcher reporting it, not another window posting an event.